In unattended (silent) runs, a device that keeps sending bytes can hold the classic serial upgrade well past the silent-run wait limit. This happens while stray bytes are drained during the boot-ROM probe, and while the flashing wait sees '$' without end. Silent runs should give up with a timeout once their limit is reached, so that a chattering port cannot stall an unattended job.

In ProbeBootRom, the loop that drains stray bytes keeps reading as long as the channel returns data. While data keeps coming, its only exit, apart from a user break, is 5000 ms measured from drainStart. A port that never falls silent can therefore keep the probe busy in that loop and never reach the code that would notice the silent limit. I add a SilentLimitPassed(probeStart) check next to the 5000 ms test, so a silent run leaves with Timeout as soon as its overall budget is spent.

AwaitFlashing already calls SilentLimitPassed(start) at the top of every iteration. However, WaitByte is then given a flat 2000 ms, so a single wait can run past the limit by up to that much. I drop that check and clamp the per-byte limit instead. Each byte still restarts a 2000 ms window, but in a silent run the window is capped at kSilentRunWaitMs minus the time elapsed since start, and a negative remainder returns Timeout before waiting. The other protocol files and the channel close need the same bounding: reply hunting, the system-config wait, and a close drain limited by time instead of by byte count. A test should pin down a port that streams for ever. A silent run should end with -1 between kSilentRunWaitMs and roughly 200 ms of close drain past it. A stopped worker should end with -4 soon after STOP. In both cases nothing is written and the port ends closed.